Quoting a string today lets invisible formatting characters through unescaped: bidi overrides, zero-width marks, isolates, tag characters and the supplementary private-use planes. A quoted name in a log or message can hide a reversal or a gap. TrimSpace also strips only ASCII white space, so no-break and wide Unicode spaces survive at the ends. Both should handle Unicode.

IsPrintRune now treats as unprintable only control characters, the C1 range through U+00A0, soft hyphen, U+2028/2029, BOM and the BMP private-use block. That is why Quote prints U+202E or U+200B raw, and also U+E0001. I plan to widen it with the general-punctuation blocks of spaces, marks, embeddings and isolates, plus U+061C, U+180E, U+1680, U+3000, surrogates, the specials except U+FFFD, U+FFFE/FFFF, the musical formatting controls, the tag block and the planes from U+F0000 up. Tests should pin a right-to-left override plus a zero-width space escaping as lowercase \u, and a tag rune as \U000e0001.

TrimSpace currently trims one byte at a time with IsSpace, which cannot see multi-byte spaces. I'll decode runes at the front with DecodeRune and check a new IsSpaceRune. At the back I'll try lengths 2 to 4 from the end and accept one only if DecodeRune consumes exactly that length and the rune is a space. Tests should cover NBSP and ideographic space trimmed at the ends with an inner NBSP kept, a string made only of NBSPs becoming empty, and a non-space two-byte letter like é left intact. The header comment needs updating too.